When the quote consultation menu entry (ORC003) opens, the list report form TORCFPR031A has to be registered under its class name and carry its report's title, "Listagem de Orçamentos". The same holds for the other quote report forms. Today the list report's title is only a private constant inside its source file, and no class name is exposed. So the form registration cannot reuse the report's own class and title, and the two can drift apart. Menu-driven report creation depends on them matching.

Right now the list report keeps its title in an anonymous-namespace constant, Title. It uses that constant for the Report it builds, for the header text labelled "Titulo", and for the preview window's title. Nothing outside the file can see it, and the class name "TORCFPR031A" lives nowhere on the report. The internal quote report form already takes its title from a public InternalQuotePages::kTitle. I want the list report to follow that pattern. I'll add static kClass and kTitle members on QuoteListReport and drop the file-local constant. I'll also switch the three uses to QuoteListReport::kTitle so the rendered header, the report name and the window title all stay identical to today.

The registration code can then build the TORCFPR031A form from QuoteListReport::kClass and kTitle, presumably through the shared QuoteReportForm base that InternalQuoteReportForm now uses, instead of repeating literals. A copy of the string could be written in each place. But a single definition is what keeps the form and the printed report in step. The values themselves must not change, including the "ç" in the title.

A test should drive MainMenu::opening for each quote menu item and layout and check that the opening's reports list matches the expected class names. For each report it should create the form from the FormRegistry and check its objectName and windowTitle. It should also check that the form has no layout, since it is never shown. For ORC003 that means TORCFPR031A with "Listagem de Orçamentos" alongside the three internal micro forms.